The helper that lists an INI document's sections, keys and stored values for round-trip comparison is copied separately into the INI write tests and into the read/write check that a fuzz-style harness relies on. The two copies can drift apart, and a silent divergence would make the two suites judge "reads back the same" differently. One shared definition is wanted, used by both places.

This test file defines a file-local Contents(const IniFile&). It puts DEFAULT first, then each of Sections(). For each section it writes "[name]", then every key from OwnOptions with its GetRaw value. NoLineJoinsTheValueAboveIt compares the written-then-read document against the original through it. The harness that uses Require has the same function with only a stylistic difference, pushing key and value one at a time. Duplicated test helpers like this tend to diverge quietly. The codebase already keeps shared test helpers under TestSupport, such as NestedReferences and TempDir here, and AddExtStor is being moved the same way elsewhere. So I'll move this one into a TestSupport header as IniContents in the TestSupport namespace and delete both local copies.

In this file the only call site to change is the EXPECT_EQ that compares back and ini, plus the include. The shared version has to keep exactly the same order and format: DEFAULT first, bracketed section names, then key/value pairs. Otherwise the existing expectations could start passing or failing for different reasons. The test cases and expected strings stay as they are, so the existing round-trip assertions are the pin. The build setup probably needs a look to confirm that both test targets can reach the new header.